Forms built from the layout tables cut off label, check box and radio button texts whenever the font on screen is wider than the one the template boxes were sized for. Only a few pages fix this themselves. Every built form should show its texts in full.

Right now BuildForm places each widget at the table's exact rectangle, and ApplyStyle sets the font family with a fallback list of the named font followed by the default family. Nothing checks whether the text fits. The hex, VGA, G-sensor and memory pages work around this by calling their own FitLabels after BuildForm. Every other form clips its texts. Fitting belongs in the platform layer, so I am moving it into a shared TextFit unit. BuildForm will call FitTexts on the whole form once every row is built, and the pages will call platform::FitTexts instead of FitLabels. Pages that set new alignments after BuildForm still have to call it again, because controls grow away from the side their text is aligned to. The PageFont comment has to say this. Since the boxes now grow to the measured text, I am also replacing the fallback family list with a plain setFamily, leaving the replacement font to Qt's own substitution. That choice probably needs checking on a machine without the font installed.

A test should confirm that a control whose text already fits keeps its table geometry exactly. The sample label in the FormBuilder test is too narrow for its 24-pixel bold text, so I am widening it and its panel. The test should also show that a control that is too narrow grows, and that a centred one grows around its middle.